When a test runs as an ordinary user, the helper that reruns it hides why it failed: a failing child run makes the run call throw, so the test's own output is lost. The child also inherits a temporary folder that user may not write. Failures should show the child's full output.

Today runAsOrdinaryUser calls Shell::run on setpriv directly, dropping to uid and gid 65534 and rerunning this one test through env with the subject set. When that child fails, Shell::run probably throws on the non-zero status, and we land in the catch with only the exception text. The gtest output that says which expectation broke never reaches ADD_FAILURE. I'll run the same command through /bin/sh -c '"$@"; exit 0', passing the arguments after "sh" so that no quoting is needed. The shell always exits 0, so the output comes back every time. Success is still decided by finding "[  PASSED  ] 1 test" in that output, and anything else is reported in full.

The child also inherits TMPDIR, which the test main now sets to its own mkdtemp folder. That folder lets others pass through but not write, so the child's TempDir would fail. I'll set TMPDIR=/tmp through env for the dropped user. The write-protected-archive test exercises this path when run as root.